On a wall of 36 shown on a laptop desktop, tiles are only about 148 by 65 pixels. When a tile fails, its "Try again" button overlaps the status badge or spills past the tile's bottom edge. It should sit below the badge and fully inside the tile, so it can be seen and clicked.

The layout test already feeds layoutOverlays an input describing a tile and checks the geometry it returns, such as nameWidth and snapshotPlaced. It does not yet cover a small, unhovered tile that has a badge and a retry button. The geometry exposes g.retry as a position and g.retryHeight. The test builds the button's rectangle with a fixed width of 100, so the height is the part the layout may shrink. In the tile's stylesheet a button normally has a 30 px minimum and maximum height, which is probably too tall to fit under a 26 px badge on a 65 px tile. So the layout needs to give up height, probably by switching to a compact button style.

The test should pin this down at heights 65, 74 and 90, with a badge hint of 120 by 26. For each height, the retry rectangle's top must be at least 10 + 26, treating 10 as the badge's top offset, which is an assumption. Its bottom must be less than the tile height, and retryHeight must be at least 22. A failure message that prints the height, the top and the button height makes any failing case readable. I reset badgeHint afterwards so the cases that follow are unaffected.